The report's driver line should show the GEM+ remark and version (for example "GEM+ 2.5.1") whenever the entry carries the GEM+ marker byte, even when its text flag is set to 1. Otherwise users reading the report miss that such an entry uses GEM+.

The carset-year test builds three drivers whose textflag values are 0, 1 and 2. For the flag-1 entry ("Ty Text") it only checks that the engine line with year 1969 is followed by the driver's name, so nothing pins the rest of that row. I suspect the GEM+ remark is tied to more than the marker byte, so an entry with textflag 1 either loses the remark or has it garbled. The rule I want is that the remark depends only on the marker byte, and the text flag's other meaning does not change it. The report code needs a look to see where that condition is decided.

In the test I give the flag-1 driver GEM+ data through withGem(1990, 5, 1), still setting textflag to 1 on the same builder call. I then assert the full row, "Ty Text" followed by the padding, "GBR" and "GEM+ 2.5.1" with the trailing newline, so the column layout is fixed too. The year-mismatch warning for entry #12 and the other two rows keep their existing expectations, which guards against regressions in the carset-year override.